The search page's date boxes read typed dates differently from the property editor. They accept yyyy-MM-dd or the locale's short date, and a two-digit year is taken as 1950 to 2049. A date that the editor takes may be refused here, or read as another day. The date boxes and the price box should read what the user types the same way the editor does. The refusal message should show an example date written as dates are shown, not yyyy-MM-dd.

Today dateLiteral tries yyyy-MM-dd first. Next it tries the locale's short format with the year widened to yyyy, and last the plain short format, moving years below 1950 up a century. priceLiteral has its own locale.toDouble and isfinite check. The result is a second set of reading rules beside the editor's. The better fix is to call the same readers the editor uses, data::readDateTime and data::readNumber, and not to patch this private one. I take the date from the result and use its start of day. I write the literal with engine::storedDateTimeText, so the bound has the same form as the stored values.

The error text now gives data::dateText of 2003-04-01 as its example. The header comment has to describe the new rules. Tests should pin the short date with a four-digit year, ISO, surrounding spaces, and a value with a time meaning the whole day. They should also pin that text the editor refuses is refused here too. The "4/1/03" row moves to "4/1/2003", since two-digit years are probably no longer read the same way.